Every test that writes an output file builds its path by pasting the VORN_TEST_BINARY_DIR macro into a string, and each one does it a little differently. The program runner reads VORN_RUN_DIR the same way. Tests should get these folders from one shared place, so the location and how it is built are decided once rather than copied into every test file.

In the Surface PNG round-trip test, the file path is the string VORN_TEST_BINARY_DIR with "/surface_roundtrip.png" appended. Other tests spell the same idea in other ways: some join with std::filesystem::path and the / operator, some pass the bare macro as the output folder to imagesMatch or saveActualImage, and ProgramRun wraps VORN_RUN_DIR in a path. Because every file touches the compile-time define directly, changing where test output goes, or how that folder is found, means editing every one of them.

I want a small support header, tests/support/TestPaths.h, whose functions vorn_test::testBuildFolder() and vorn_test::runFolder() return std::filesystem::path. Each call site that builds a file path then joins its file name with / and calls .string() wherever a std::string is expected. That keeps the separator handling inside the filesystem library and leaves one place to change the location later. I want the file names to stay as they are, and ideally the paths should resolve to the same folders as before, though that depends on the helper, which I still have to check. In this test, the save, load and size check should still pass, and that shows the helper's path can be used for both writing and reading.